The games-server session always connects on the fixed games port. Because of that, a test cannot run a real server on a free local port and drive two clients through a whole online game against it. The session's port should be settable, and ordinary program behaviour should stay unchanged.

Right now CGmsSvrCnt::ConnectSocket opens the socket with kGsPort hard-wired, so every session talks to whatever listens on the games port. An end-to-end test that starts its own server on some free port has no way to point the clients at it. The smallest fix follows the existing SetShutDownPauseMs pattern: the session keeps a member port that starts at kGsPort, gets a plain setter, and ConnectSocket uses the member instead of the constant. The program never calls the setter, so it keeps the default.

I prefer this to adding a port argument to Connect or parsing a port out of the server address. The port is a test concern, and a setter keeps the connect path and the connect dialog untouched. The setter has to be called before connecting, because the port is only read when the socket opens. A test should register two frames against a local server on its own port and reach the lobby, which shows that the override is actually used.